The member declarations in the station's main class do not follow the project's formatting. Their trailing comments are pushed into hand-aligned columns with varying runs of spaces, for example on m_diario, m_firstSeenNew, m_lateAnnounced, m_receptions, m_echoAwaited and the in-flight and generation flags. Other files are being reformatted to one consistent style at the same time. This header should match them, so that the formatter leaves it alone and later edits to these members do not turn into diffs about whitespace. Behaviour must not change at all.

Right now the private members of this class carry trailing comments that were lined up by hand. Each comment sits after a run of spaces chosen so it starts in a column near its neighbours, and the column differs from group to group. m_diario, m_firstSeenNew and m_lateAnnounced each use their own padding, while m_receptions and m_echoAwaited share a shorter one. The flags from m_reloginWanted to m_ending are padded to yet another column. The rest of the code base is moving to formatter-produced layout. The other files show the same treatment: trailing comments get a single space, long signatures are rejoined up to a wider line limit, and namespace contents are indented. Keeping hand alignment here would mean the formatter rewrites it on every run.

I am limiting the edit to whitespace, using a single space before each trailing `//` comment. I am not re-aligning the comments to one shared column, which the existing layout half suggests. Alignment like that breaks as soon as a longer member is added, and it would disagree with what the formatter produces elsewhere, such as the ShiftDays and ShopDecision comments in the shift header.

Every declaration keeps its name, type, initializer and order, so layout and default values are unchanged. That includes m_receptions = -1, the two generation counters starting at 0 and the booleans starting false. The comment text stays word for word. There is nothing new to test. What matters is that the build stays clean and existing tests still pass, and that running the formatter over this file afterwards yields no further changes. That last check pins down that the whitespace matches the shared configuration and is not another hand-made variant.